When a session reads a FIFO or pipe that has no data, freeing it hangs until a kernel read returns. A FIFO with no writer can hang the probe and cancel indefinitely, even when it is used as a playlist segment. Cancel and free should end such sessions at once, and a probe should end within its limit. The one exception is Windows, where pipe reads block.

Today ae_open_read opens without O_NONBLOCK, so opening a FIFO with no writer blocks in open. A read on an empty pipe blocks in read. The interrupt can reach neither, and the API comment says as much: free returns only once that read returns. I'm opening non-blocking and mapping EAGAIN to AE_WOULD_BLOCK. Stream contexts then wait in ae_wait_readable, which is poll() in 50 ms slices, so the interrupt is checked between slices. I'm not using signals or closing the fd from another thread. One edge case: on Linux, a FIFO that no writer has opened yet reports nothing to poll, so waiting for a writer happens in the same wait. On Windows ae_wait_readable returns true immediately.

The test helper header needs to tell platforms apart. kPipeWaitsSeeCancel lets the free test expect an early return on POSIX and the old wait on Windows. make_fifo lets a new Hang test skip where folders cannot hold FIFOs. wait_blocked_in_read must also treat a task sitting in poll on one fd with the 50 ms timeout as blocked. Tests should pin down that the probe of a writerless FIFO fails within its limit, directly and through a playlist, and that cancel_and_free returns in under a second and leaves no output.